The program currently warns once when a build has no pinned signer for update or install downloads, yet it still uses them. It also acts on the server's configuration document without checking who signed it, whether it is older, or whether it has expired. I want unpinned downloads taken no further, documents checked before use, and a clear reason shown whenever something is passed over.

This resource header defines IDS_UPDATE_SIGNATURES_UNCHECKED (171) and IDS_INSTALL_SIGNATURES_UNCHECKED (172). The console's CliHost::NoteUncheckedSignatures prints them as a warning and then carries on. With retrieval now checking a document's signature, serial and expiry, that warning no longer fits. An unpinned group is refused, so I am giving 171 and 172 new names that say nothing of it is taken. Any place that still uses the old names has to change with them, and NoteUncheckedSignatures goes away. I am reusing the numbers rather than retiring them, so the string table entries for 171 and 172 need new wording to match.

The rest follows the new retrieval types. I add one message per DocumentRefusal reason that a user can hit: unsigned, invalid signature, signer not pinned, rollback and expired. I add two messages for CheckOnlyReason: documents not pinned and state unavailable. Further messages cover a check-only document, an action a signed document still may not request (a command, a registry write, a trusted site), and an outdated local copy. Undated has no message of its own here, so I still need to decide what it shows. A test should confirm that each new ID, 173 through 184, has a string table entry, that no two IDs collide, and that each refusal shows its own message.